Rewriting a module's resources fails to round-trip when the last resource written is empty, such as a zero-length manifest. Its data entry points just past the section's last byte. Reading the rewritten image back then rejects that address. Empty resources should survive rewriting like any other, and the image should stay readable.

The reader's TreeReader resolves every data entry through pe_.FileOffset with the entry's rva and size. When the writer lays out resource data, an empty resource placed last gets an rva equal to the section's end. FileOffset probably treats that address as outside the section and fails, even though zero bytes are read. I could have the writer give empty resources some in-bounds address instead. But the reader should accept what a valid writer may produce, so I skip the offset lookup when size is zero and use 0. Nothing is ever read from it. The size-zero case still passes through the kMaxResources check and the shared-data guard, and those probably need a look to confirm an offset of 0 does not trip the check meant for entries that share data.

For the test, I am adding a case to the rewriting round-trip table. It is a module with .text and a .rsrc holding an icon with text plus an empty manifest, with resources last and the flag set to false like "resources last". That should pin down that the empty manifest, written last, comes back intact along with the rest of the image.